When a narrow column of justified text is laid out into the grid, a stretched line whose blanks are wider than a normal word gap gets split into separate cells. This happens whenever the line just above or below leaves that blank open by chance. A footnote mark at the start of a line, such as "1 Well, not quite" or "* This file", also ends up in its own cell instead of staying with the text it begins. The aim is to keep a paragraph's words together while still cutting at real column gaps that run down the page.

Today FindRunTextsMergedInWidth takes optional `above` and `below` pointers to the adjacent lines. A gap too wide for a word gap is still joined when text of one of those lines runs across its middle, and lineCrosses only looks at runs within kMostLineSpacingEm ems of the base line. A justified line's blanks are all stretched to about one width. The line below can easily leave one of them open, so the line is cut into pieces even though it is plain prose.

I want a second test that looks two lines away, but only for a gap about as wide as the blank the line's last word was taken at. Blanks of one justified line match up to rounding, and sameGap allows a fixed tolerance in points plus a share of the gap. A real column gap runs down through every line, so a line two away that leaves it open keeps the cut. Passing four pointers is clumsy, so I am grouping them in a VQExcelNeighbourLines struct with two slots on each side, nearest first and null past the page edge. lineCrosses now takes an explicit reach so I can widen the band for the farther lines. The caller in typesetRunTexts fills the struct, and mergeRunTextsStringByX passes it through.

For footnote marks I am adding IsMarkBefore: smaller type, a base line above the text's, a middle in the text's upper half, and starting to its left. The line is then measured from the first word after the mark. Tests should cover three cases: a line two below crossing the blank joins all three words, blanks lining up down the column split them, and a gap wider than the line's blank splits them. For marks, a spaced or touching mark joins its text, but a far-off mark stays apart.